A loop counter that a member also holds, as in `o.a = i` inside the loop, makes every `i++` or `i--` fall back to the general operator path. That makes such loops slower. The count should stay fast and still wrap at 32 bits exactly as before.

Today `count_alone` only takes its quick route when `int_alone(v)` holds. Once a member shares the value, every `++` or `--` goes through `apply_operator` with a temporary `CScriptValue one(1)`, which is heavy for a plain counter. I plan to test `v->flags == INTEGER` first. I compute the result with unsigned arithmetic so it wraps. Then I overwrite in place only when the value is alone, and otherwise rebind `found` to a fresh `CScriptValue` holding the result. That leaves the member holding the old number, which is what `apply_operator` would produce.

The body grows, so the compiler may stop inlining it. I am marking `count_alone` always_inline, and `index_int` too, since it probably sits on the same hot path. A test should share the counter with a member on every pass and cross the 32-bit boundary in both directions. It should also check that the member keeps its old number.